One assertion in the ExportBytesAs test, the one checking that a Japanese-language export of "table.CSV" is reported as saved, is wrapped differently from how the project's formatter lays it out. Reformat it so the test file passes the format check without manual fixups.

Right now the assertion is split after the closing parenthesis of the ExportBytesAs call, so the trailing .Saved hangs on its own continuation line. The call with SavedFile::TableCsv, "x", "table.CSV", dir.Path() and Language::Japanese fits within the column limit once it starts on a fresh line after EXPECT_TRUE(. The formatter therefore prefers breaking right after the opening parenthesis and keeping the whole call and member access together. This is whitespace only. The test still checks that the CSV export with an uppercase extension reports Saved, and the following EntriesOf expectation stays as it is.

I'm not restructuring the test, for example by pulling the result into a named local first. That would be a bigger edit than what the formatter asks for. The goal here is only that running the formatter over the file produces no further changes. Other files may need the same treatment, so they still need a look.